The window UI and the headless shell each track which of the ten position checkboxes are checked in their own way. The window uses a UI-only selection class, and the headless shell keeps a private array of booleans. Both should use one shared selection type from the app layer, so the two shells behave alike and non-UI code can depend on it.

Today CPlanDlg takes a ui::PositionSelection and keeps a reference to it in step with the Position buttons' check states. WindowShell holds the same object. HeadlessShell, meanwhile, stores a std::array<bool, 10> guarded by its state mutex. That gives two representations of the same idea, and the window's one lives under ui even though the selection is application state that Shell implementations read. I'm moving it into app as SharedSelection and pointing CPlanDlg, WindowShell, RunWindow and the headless shell at it. I'm not teaching HeadlessShell about the ui type, because that would pull a UI dependency into headless builds.

The constructor bodies don't change beyond the parameter type, and CPlanDlg's header now includes the app header instead of forward-declaring. Tests that construct ui::PositionSelection need to use SharedSelection, and the old ui files should probably go. Whether HeadlessShell can drop its stateMutex_ locking around the selection depends on SharedSelection's own synchronisation, which still needs a look. Tests should keep pinning down that toggling a Position button updates the shared selection and that cross-thread shell calls still land on the window thread.